When a restored plotting session is replaced because a dropped resume file is picked up, the user is asked to discard the session, and agreeing deletes every unfinished ".plotting" file of that session. That includes the very file the new plan is about to take over, so the resumed work is lost. The file being taken over should survive. The session's other unfinished files should still be deleted.

Today drive_plan_may_replace gathers one path per planned job: job_path plus ".plotting". With a restored session, it asks the user about discarding that session and names those files, and if the user agrees they are deleted. resume_dropped calls it before making a plan around the dropped file. That file can be one of those very jobs' outputs, so agreeing destroys the file the resume means to continue. I will let the caller name a file to keep, with a default of null so the other callers don't change. resume_dropped passes its path. The kept file is left out of the list. That keeps it out of the question text too, which seems right since it isn't going away.

Comparing strings is not enough. The resume path may be spelled differently from what job_path builds, for example with "./" or through a link. So I compare by stat: device plus inode. If either stat fails, I fall back to strcmp. The nonce total still counts every job. A test should check several things: no question without a restored session; "No" keeps everything and names both files; "Yes" with a differently spelled keep path preserves that file, deletes the other, and clears g_plan_restored.